When a directory in the image holds two entries with the same name, extraction writes both. The later one overwrites the file from the earlier one, so the local file holds the wrong entry's data. Extraction should keep only the first entry of a name, as g and c already treat that entry as the one the name means. It should report each later duplicate as a failure and leave it unextracted.

Right now TreeExtractor::visit checks only for a zero start block and an unsafe local name before it writes. Two entries named "dup" in one directory both reach the local tree, and the second one overwrites the first. The fix is to track the names already seen, with one scope per directory level. The check has to run first in visit, before the block-0 and unsafe-name checks, so a duplicate is reported as a duplicate and its failure counts like any other. The scope opens when a directory is entered, where totals.directories is incremented. It closes in leave alongside local_.leave(). revisit must also record its name, so that a later entry with the same name as a revisited directory still counts as a duplicate. Its result is discarded because a revisit is not extracted anyway.

A first-seen set per level fits this better than having LocalTree check whether a file exists. Existence cannot tell a duplicate in the image apart from a file left by an earlier run. The test should build a root with two "dup" entries. It should check that x extracts "aaaa" from the first, reports "dup: Duplicate name; not extracted." and counts one failure, and that u afterwards finds nothing to replace.